Table screens show separator lines in the empty space below their last row, so short lists look like they go on with blank rows. Pages need one shared call to hide those extra lines on a given table view instead of each page working around it.

Today the utility code has nothing that touches a table view, so each page that shows a short list gets separator lines running down past its real rows. The usual cure is to give the table a clear, empty footer, and likewise a header, so it stops drawing separators in the space after the last cell. I add a static helper on Utility that takes a ui::TableView by reference. The header forward-declares TableView, and the source includes TableView.h. The helper makes a fresh view for each slot rather than one shared view, because a view can sit in only one place in the tree; reusing one instance for both would probably pull it out of the footer when it becomes the header.

Each view gets a clear background so nothing shows where the header and footer sit. Calling the helper twice just swaps in new empty views, which should be harmless. Pages with short lists still need a look to see where they should call it. A test should check that after the call both header and footer are set, are distinct objects, and have clear backgrounds.